The search benchmark only times single words, so it says nothing about the cases users actually complain about. People type or paste whole sentences, and a pasted query can run to thousands of characters. We need the benchmark to also time sentences of common words, both the index statement and the whole call through a running `brevora --serve`, each beside a plain rg phrase search. It should also send a query of about 10,000 characters and show how the index statement ends and how long a ping takes while that query is running. Both the sample and the generated project should be covered.

Today the benchmark loops over `kWords`. For each word it times the index statement, the rest of `search_content`, and the whole call through the `Door`, and sets these beside `rg -n -i WORD openspec`, in rounds with medians. None of that touches multi-word input. A sentence makes the index ask for every word's prefix, so its cost can grow in ways a single word never shows. Nothing measures what a huge query does to the served process either, and in particular whether other calls still get through while it runs.

For sentences I want a short list. It starts with the ones as reported: "the system shall", "THEN the response", "a b c d e", and longer ones about requests and load balancers. The reported ones use words the generated project may lack, so I add sentences of the same lengths built from the generated project's own words, like "status", "update", "session" and "index". For each sentence I time three ways. The first is `visit_rows` alone in this process with a limit of 100, counting hits. The second is `search_content` through the door. The third is `rg -n -i -F SENTENCE openspec`, counting its output lines. The `-F` makes rg search a fixed phrase, which is not the same question as the index's per-word prefixes. The header has to say so, or whole/rg reads as a like-for-like ratio. I'd rather not reuse `time_word`. It splits out rest and CPU share, which matter less here, and sentences are slower, so I give them their own smaller round counts, `bench::repeat(2)` rounds of `bench::repeat(3)` runs. Each round keeps a warm-up run 0 per way. In smoke mode only the first sentence runs, so the check stays quick. If the door returns an empty answer, I log it and tag the row "(not answered)".

For the long query I build "archive " 1,250 times, which is 10,000 characters. First I run the statement in-process and report either the row count or, when the result's error `is_over_budget()`, "over time", and otherwise the error text. Then I send the whole call through the door on a second thread. One httplib client shouldn't be used from two threads at once, so that thread opens its own `Door`. That means `Door` has to keep its port and key value, not just the built headers. I wait 100 ms, send a `ping` on the main door, time it, then join. The ping time is the interesting number. The command thread runs one call at a time, so I expect the ping to wait behind the search, and the printout says that.

The long call can now run well past a minute, so the door's read timeout goes from 60 to 600 seconds. At 60 seconds a slow but finished answer would show up as a failure.

Both new passes run inside `bench_corpus` after the word table, while the served binary and `DB_MANAGER` are still open, and before `close()`. One edge case is the 100 ms sleep. On a busy machine the search may not have reached the server yet, so the ping can come first and look fast. That is a known limit of a benchmark printout, not something I'll try to force.

The benchmark itself only reports numbers. The behaviour it probes is pinned by a served-search test. That test builds a small generated project plus twenty dense specs that repeat "archive" many times, then sends the 10,000-character query alongside a ping. It expects a 200 with a JSON array, from the index or from the file search, and "pong" back, without depending on which call arrives first.